The core kernel code reaches straight into feature headers such as the FFI external header to get routines like call_routine, scan_text and values_equal. That couples the kernel to optional subsystems. The core should depend only on core headers for these entry points, so feature modules can change or be left out without the kernel pulling them in.

At present this FFI header declares call_routine(result, f, args, count) itself, and the kernel source that builds functions includes the external header just to reach it. The same pattern holds for scan_text in the scanner header and values_equal in the comparison header, and the path code pulls in image, compare, date/time and mold headers. So core depends on io, scalar, text and graphics. The fix I have in mind is one core header, core/kernel_seams.h, that declares these cross-module entry points. Core includes only that header. Each feature header includes it too and leaves a comment where its own declaration used to be.

I prefer this to forward-declaring the functions ad hoc in each core file, because one seam header keeps a single declaration per function. The default arguments on scan_text (header and report both nullptr) must move into kernel_seams.h intact, since a default can only be given once. The signatures also have to match exactly, or the call sites and the definitions will no longer link. Other callers that reach call_routine through this header still compile, because they now get it through the include. The build is the main check, and the existing call and scan tests should still pass unchanged.